Filing an identifier use has a hidden side effect. When a local or global lookup runs in "take type" mode, it writes the found type back into the shared declaration state. So file_use has to save decl_type, zero it and restore it afterwards. It also flips a global_use flag on and off around one call. This is fragile and hard to follow, and a missed restore would corrupt later declarations. The lookups should report what they found, and the per-filing context should carry everything a filing needs. The shared declaration state should stay untouched while a use is filed.

At present file_use takes a mutable decl_state and saves decl_type. It zeroes it and calls note_local on the base name in take_type mode. That lookup returns 1 when found, and as a side effect it copies the record's type into ctx.decl.decl_type. The later note call then reads that type through the same shared state. On the global path it sets d.global_use to 1 around note_used and clears it after, then restores decl_type at the end. Both the type hand-off and global_use travel through run.decl, which the record context only references. That is why the context can be const and still be written through.

Instead, the lookups should return a small result, noted, that holds a found flag and the record's type. note_body_record and note_var then never write to the caller's state. In note mode they still add a line and update the record's type, and they report the record's type when it exists. record_context should carry decl_type, in_init, in_brackets, member_len, global_use as a bool, and cur_module. new_var_type and update_noted_type then read the context rather than decl_state. file_use copies run.ctx(), zeroes decl_type in its own copy, and sets it from local.type or global.type. It sets ctx.global_use for note_used, so run.decl becomes const there. Callers pass note_mode::note, which probably means note_mode becomes a scoped enum.

Some edge cases need care. After "::" the local lookup is skipped, and I model that with a default, not-found noted. On the global path the old take_type left decl_type alone when the base wasn't found, and it stayed at the zero set at the start. So I only override the type when global.found is true. One detail: the old note path returned early when the newest line already matched, and take_type mode returned without touching lines. With the new return value, a duplicate line still reports found with the type, which matches the old 1. The take_type path now needs no branch of its own, because neither mode writes to the caller any more.

Other code has to follow. find_func's new_func reads ctx.decl_type. The tests build a record_context directly, with an `at` helper for the module, and in_braces leaves the filing state. Tests should check three things. A member use takes its base's local type. A global base's type is used for the global filing and the globals-used list. An unfound base leaves the type at zero, which makes a member chain kTypeStruct. After file_use, run.decl.decl_type must be unchanged.